Removing a restore worker does not reliably clean up what the restore made. Which worker pods and cloned claims get deleted depends on the volumes this app object happens to hold in memory. That set can be empty or incomplete, for example after a restore that failed part-way or when a removal is retried. In those cases pods and clones named for the snapshot stay behind and keep snapshots alive. Worker removal should find everything made for the application's claims under that snapshot name, whether or not a whole worker is there. If that lookup fails, the removal should fail too.

Today `K8sApp::DeleteWorker` walks `m_volumes` and builds each pod name, and each clone name when `deleteClones` is set, with `WorkerPodName(entry.first, worker.name)`. It removes them through `k8s_ownership::DeleteOurs`. So the only thing that decides which names get removed is whatever volume map the object has built up. The surrounding code already notes that a volume's recorded clone name is unreliable. The map itself has the same weakness. A restore that stopped early, or a removal retried on a freshly opened app, can leave it short of the claims that actually got workers. The loop then deletes nothing for the missing ones and still reports success.

I'll derive the names from the application's claims instead. I'll get them through `SnapshotClaims(worker, claims)`, which presumably lists the claims the app has for that snapshot. Both loops will run over that one list, so pod and clone removal stay in step. This fits the cluster side, where `RemoveWorker` now says that what was made under a snapshot name goes by its names even without a whole worker. If the claims cannot be gathered, I return the pushed error before deleting anything. A half-done removal is worse than none, and the caller can retry. `DeleteOurs` already skips objects that are not ours, so a name that matches a user's claim stays safe to attempt. I still need to check that `SnapshotClaims` does not depend on `m_volumes` itself, or I have only moved the problem.

Separately, the worker container name was a private constant here and again in the snapshot code's exec context. Both now use `K8S_WORKER_CONTAINER`, so the pod spec and exec calls cannot drift apart. Tests should cover a few cases. With an empty or stale volume map, removal must still delete the worker pods, and the clones when asked. With `deleteClones` false, the claims must stay. A failed claim lookup must surface as an error with nothing deleted. Running the removal twice must succeed both times.